When a restore's deploy is cut off before it removes the import's mark from the claims, the mark stays there unless the same handle deploys again. If the same import is instead asked again from a new handle, it is refused because the application already exists, and the mark is never removed. A rerun from a new handle should clear the mark of a restore whose workload is deployed, and still report that the application already exists.

Today ImportApp in K8sCluster returns errno 22 "already exists" straight away when the application exists and overwrite is off. The claims keep the import mark that the interrupted deploy should have taken off, and only a DeployApp on the original handle clears it. I want that refusal path to first try to finish the unmarking, and then return the same error. A claim-only kind says nothing about a deploy, since its claims are its whole presence, so it is skipped. The workload itself has to be live on the cluster, which k8s_ownership::Look reports. I restore the manifests with AsRestored and OwnManifest. Any failure while working out the claims is treated as "nothing to do", so the refusal comes out as before. Only a failed DropImportMark is returned, so the caller can retry.

DropImportMark only works on an opened K8sVol, and a new handle has none. So I split it into a static version that takes a claim meta, and the member version delegates to it. The static version keeps the empty-mark and 404 early exits. The test should inject a 503 on the claim PATCH and check that the rerun fails with the mark kept. Then a second rerun should clear the mark and still return errno 22 with "already exists".